The fake K-line bars for a stock in the fake code table don't line up with that stock's fake quotes. Today every key's bars wander around a level taken from a hash of the key. So a code like 510050 shows candlesticks at some unrelated price, while its day's quotes sit at the previous close from the code table. The last bar of a known code should close at its previous close, so the chart joins the quotes. Keys outside the table should behave as before.

Right now `levelOf` hashes the stock key with FNV-style mixing into a base level. `bars` then walks `BarCount` bars whose close is `cents(level * (1 + 0.08·sin(i/37) + 0.02·sin(i/5)))`. Nothing looks at the fake code table, so a table code's last close has no relation to its `previousClose`.

I want the final bar, i = `BarCount - 1`, to close at the previous close. The simplest way is to keep the same wave and pick the level so it lands there: level = previousClose / wave(BarCount - 1). To do that I'll pull the wave expression out into a `wave(int)` helper. Both `bars` and `levelOf` can then use it, and the two can't drift apart. Shifting or rescaling the series after it is built would be another option, but it would touch the open/high/low chain that threads `previous` through. Dividing the level leaves the whole shape unchanged. I'll build a static hash from `FakeCodeTable::entries()`, keyed by `stockKey()`, once on first use. Entries with a non-positive or missing close fall back to the hash path, so unknown keys keep their old level exactly.

The last close still goes through `cents`, so it matches the previous close only to the cent, which is what the quotes show anyway. A test should check two things. First, for a code-table key, the last bar's close equals its `previousClose` on every cycle. Second, for an arbitrary key, the bars are the same as they were before.